The Moves window and the pages it hosts each build their own data-access objects straight from the raw connections. They construct moves stores, attached-file stores and detail stores inline from the escape connection and the clock. Its secondary windows, such as the document-path dialog, are also shown by hand with window flags. So there is no single place that decides which stores a document window works against, and the window cannot be pointed at substitute stores, for example in tests. The Moves window should receive its stores from its creator and hand them to its pages and child windows. Secondary windows should be shown through the application's shared mechanism.

Right now frmMoves takes only an AppContext. MovesListPage, DocumentItemsPage, DocumentDetailsPage and CounterpartyPage each get the context and the trap, and probably dig into context.connections themselves. The same happens inside frmMoves. mnuShowDocument_Click creates an AttachedFiles on the escape connection and clock with FileFamily::Account on every click. frmCMR1 and frmDocPath are built from the context alone. For the doc-path dialog, frmMoves sets Qt::Window and WA_DeleteOnClose and calls show() itself.

The need is to inject stores rather than rebuild them per call. I'll have frmMoves take a const DocumentStores& next to the context and keep a reference as m_stores. The list, items and counterparty pages get stores.moves. DocumentDetailsPage needs more than one store: details, moves and the document-file store for its FilePanel. So it takes the whole bundle. The account-files lookup in mnuShowDocument_Click reads m_stores.accountFiles by const reference. frmCMR1 and frmDocPath get m_stores as well. Keeping a reference means the bundle must outlive the window. That matters most for frmCMR1, since it is created without a parent and can outlive frmMoves, so whoever creates frmMoves has to own the stores. The other store-based forms in this set, such as frmStkItems and the quotation forms, follow the same shape. I'll keep frmMoves consistent with them rather than passing individual stores into the constructor.

For showing the doc-path window I'll route it through m_context.host->showSecondary when a host exists. Otherwise it falls back to showSecondaryWindow, which comes from WorkingWindow.h, so that include replaces WindowRegistry.h. This matches what frmStkItems now does for its compare window. It also drops frmMoves' own handling of window flags, so I should confirm that the fallback still makes the dialog a real top-level window that is deleted on close. The early return that reactivates an existing m_docPath stays as it is.

Every caller that builds frmMoves, frmCMR1 and frmDocPath needs updating to supply the stores. A test should construct frmMoves with stub stores and check that the pages and the show-document path use those stores, not new connections. It should also check that opening the doc-path window twice reuses the first one, with and without a host.